Several survey-model automation tests each define their own helper that makes a client position object by its ProgID and sets X and Y. If the object can't be created, these copies call methods on a null pointer and crash the test run. The helper should be shared, and a failed creation should show up as an ordinary test failure.

Today at least two test files each carry a private ClientPoint that creates "KelvoSurvey.ModelPoint" through CreateOleObject, queries IModelPoint, and calls Set_X and Set_Y. Neither copy checks that the object exists. If the geometry factories are not registered, As<IModelPoint> probably returns an empty pointer, and the next call dereferences null and crashes the whole gtest run. The duplication also means every fix has to be made twice. The shared automation test support header already holds the client-side angle helper ClientAngle, so the position helper fits there too, and its comment should now mention position objects.

I'll move it there as an inline function. It will EXPECT_TRUE on the pointer, and it will set X and Y only when the pointer is non-null. A missing factory then shows up as a failed expectation, and the empty pointer goes back to the caller. I'll leave the callers' calls to ClientPoint as they are. The header needs class_factory.h for CreateOleObject and the geometry interfaces header for IModelPoint. Then I delete both local copies. A test that forgets to register the geometry factories should fail cleanly instead of crashing; the comment will say they must be registered.